The tests for records the program accepts are split in two. One table covers the preset values and Nscrew 0. A separate test covers values the ship does not use, such as the bulb switch and appendage counts with one screw, or the ballast switch with two screws. That second test only compares the result file. It never checks the console echo of the seven switches and counts, so nothing shows that those odd values are still read and echoed as given. I want every accepted record to run through one table that checks the exit status, the result file against its golden file, and the echo line.

Today there are two tests. PresetsAndNscrewZeroGiveTheWrittenOutResult runs three records: empty places, r* nulls and Nscrew 0. For each it checks the status, compares hollenba.res with single_design.res, and looks in the console output for the " Nscrew,Nballast,Nbulb,Nrud,Nbrac,Nboss,Nthrust=" header followed by the expected echo of the first three values. ValuesTheShipDoesNotUseAreNotChecked has its own loop. It runs a one-screw record with Nbulb 7, Nrud -1, Nbrac 1e30, Nboss -5 and Nthrust -3, and a twin-screw record with Nballast 5, each against its own golden file. It checks only the status and the result file. The two loops are nearly the same, and the second one is weaker: an unused value could be altered or clamped before the echo and that test would still pass.

I will merge the two into one table. The first test's Case already carries a name, a record and an echo. I will add a golden field with a default member initializer of "single_design.res". The existing three rows then stay untouched, and only the twin-screw row names "twin_bulb.res". The comparison becomes fixture(c.golden). I keep SCOPED_TRACE on the case name, not on the golden file. Several rows share single_design.res, so tracing by golden would no longer tell them apart. The merged test gets a broader name, PresetsAndUnusedValuesGiveTheWrittenOutResult. The leading comment takes over the old second test's explanation, including the point that each run gives its set's golden result.

The two new rows need echo strings. For one screw the echo should read 1, 0 and 7, because Nbulb is shown as written even though the single-screw ship ignores it. For two screws it should read 2, 5 and 1, because Nballast 5 is echoed while the twin-screw ship ignores the ballast switch. This is the point of the merge: the test now pins down that values outside their allowed set pass through to the console unchanged when the ship does not use them. The echo only covers Nscrew, Nballast and Nbulb. So Nbrac 1e30 and Nthrust -3 are still checked only through the result file matching the golden file. That is the same coverage as before for those values.

There is one behavioural difference in the assertions. The old second test printed run.out when the status was nonzero, while the merged table prints run.err. For these accepted records a failure message probably goes to the console output, so this may lose a little diagnostic help. I accept it to keep one loop. If it turns out to matter, both streams could be printed later.

I considered the other direction: adding an echo to the second test's struct and leaving both tests in place. That keeps the duplication, and the preset rows and the unused-value rows really exercise the same contract, namely a record that is accepted, gives a golden result and echoes what it read. One table with a defaulted golden field is the smaller and clearer shape.

In the refusal test I will wrap the long "Nscrew 3" row so the message sits on its own line, like its neighbour "Nscrew 1.5". That is purely formatting. The refusal cases and their expected messages stay as they are. The old ValuesTheShipDoesNotUseAreNotChecked test then goes away entirely, since its two records now live in the merged table.